When another computer on the same network queries for daemons, the daemons' answers reach us too. Today every such answer counts as an announcement. Each one sends the daemon selection back to the first live daemon and makes the session clear its discovered units. A user who has picked a unit behind the second daemon, and is editing it, keeps getting thrown back to the first daemon while a neighbour's tool polls. Repeats from a daemon we already know should leave the daemon in use and the found units alone, as long as that daemon is still live. New or returning daemons should still reset things as before.

Right now NetworkLink::announce treats every accepted announcement the same way. If the port is unknown it takes a free entry and opens a data socket. Then, in every case, including a port already in the table, it sets selected_ to the lowest live index and emits daemonAnnounced. The signal's own comment says this happens for "also a repeated one", and the session reacts by clearing the discovered list. Because the multicast answers to someone else's query are the same "QR<port>" datagrams we receive, a foreign query storm keeps resetting our selection to the lowest live entry. That breaks any work on a unit behind another daemon.

The fix is to return early when the port is already in the table and the currently selected entry is still live. The daemon in use then stays, and no signal fires. I keep the reset when selected_ is no longer live, meaning the daemon in use withdrew, because then we have to move to some live daemon anyway. I also keep it for a port the table doesn't know. Simply ignoring every repeat would be simpler, but then a repeat after the selected daemon withdrew would leave selected_ pointing at a dead entry. So I check isLive(selected_). The comments on announce and on daemonAnnounced need rewording to say "new or returning" instead of "every".

The existing tests lean on the old behaviour. TheThirtyThirdDaemonIsRefused sends a repeat "QR17131" as an in-order marker after the refused 33rd and waits for announced. That repeat would now be silent, so I'll use a withdrawal "VV17131" as the marker and wait on withdrawn, expecting index 31. The table then holds 31 daemons, and the port loop runs to 31. MalformedControlDatagramsChangeNothing used a repeat as its end marker too. I'll send repeats of 17041 and 17042, then a new 17043, and expect a single announcement at index 2 with the selection back at 0.

A further check should pin down the real case. Select daemon 1, send a repeat of 17041, then withdraw 17043 as the marker. The selection must stay at 1 and no extra announcement may arrive. Session-level and CLI tests with a second querying computer and two daemons would also be worth having, to show the chosen unit and its edits survive.